An RTF table whose later rows have more cells than the row that first fixed the column widths can crash the reader or corrupt memory. Fuzzing found one such input: a first row of three cells that defines only one cell boundary, followed by a row of four cells. When the table widens after its widths are set, Qt ends up with fewer width constraints than columns, and its column insertion overruns that list. Reading such documents must be robust. The grid should come out intact, and every column should have its own width constraint.

In DocumentBuilder the table grows in two places. positionCell appends columns when a cell index goes past the current count. applyRow appends columns when a row definition lists more cells than the table has. The first row to reach applyRow with !open.widthsSet builds a QList of fixed widths, one per entry in row.cells, and sets it on the format. That list can already be shorter than table->columns(), because positionCell may have widened the table from the \cell marks before the \trowd definition arrived. Any later appendColumns call then runs while the list is short. Qt copies a width constraint for each new column, expects one per existing column, and with fewer it reads past the end.

I'll add a small helper in the anonymous namespace to stand in for QTextTable::appendColumns at both call sites. If the format carries a non-empty constraint list whose size differs from table->columns(), the helper resizes the list to the column count, filling with default QTextLength (variable width). It writes the format back and only then appends. An empty list stays as it is, since there is nothing for Qt to overrun. I'm not patching Qt or the table type; keeping the invariant just before the risky call is the narrowest fix. I'll also make applyRow pad its freshly built widths to table->columns(), so the list matches from the moment it is set and not only when the next append happens.

The test should use the fuzzed shape: three cells with a single \cellx, then a four-cell row. It should check that the grid reads "a,b,c,;d,e,f,g" and that the constraint count equals 4.